The chat window class exposes all its child widgets (the hidden id and address labels, the state image, the history browser, the delete button and the rest) as public members. Outside code can reach into them and bypass the class's own methods. These widgets should become internal so that callers use only the intended public interface, such as the send-font accessors.

Right now the `protected:` section (the `showEvent` and `eventFilter` overrides) and the `private:` section both come after the long run of widget pointers. That run starts at `LabelID`, `LabelIP` and `ImageState` and ends with `RichEditHistory` and `ButtonDelete`, so every one of those pointers is public. The cause is only where the access specifiers sit. I'm moving the `protected:` block, and `private:` after it, up to just after `applySendFont`. That keeps the public methods public, keeps the overrides protected, makes the widgets private and keeps the builders private. I could instead add getters for each widget, but that would keep the leak and only add boilerplate. The main window header needs the same reordering, and there the `onSettings` and `onFileManager` hooks have to stay public.

Next I need to search the project for any code outside the class that touches these members directly. Any such use probably has to go through a method instead. A compile of the whole project is the real test. No behavioural change is expected, and the window should look and act the same.